The window end-to-end tests each repeat the same sequence: start the game, check it launched, wait up to a timeout for its window, and kill it if no window shows. The copies can drift apart. The tests should share one way to launch the game and get its window, with the same cleanup everywhere.

Right now the title test, the window test and the installed-game test each declare `out`, call `StartProgram`, assert the pid is above zero, call `display.AwaitWindowOf(pid, 20)`, and send SIGKILL when no window comes back. I want one helper next to `TestDisplay` that returns the pid, the output descriptor and the optional window together, so each test can unpack them with a structured binding. It goes in the display helper because it needs both the display and `ProgramRun`, so that header has to include the child-process header.

The helper cannot use gtest asserts. When the start fails (pid of zero or less) it returns early with no window and does not wait. Each test's existing `ASSERT_TRUE(window.has_value())` then fails, which means the separate pid assertion is no longer needed. If the window never appears, the process still gets killed before the helper returns. The tests keep pinning down that a window appears and the title and size checks that follow. Any other callers of this pattern probably need the same switch.